The wallpaper has no scan code, so someone who finds a lost phone cannot scan its lock screen to call the owner or open their page. Users want to choose, through `tavrin-plus set qr_code` (none, tel or url) and `qr_url` (an https address), whether a code is shown and what it carries.

Today `WallpaperStyle` holds the strip layout, colours, contact, information, style name and the photograph flag. It is the wallpaper as data, read from the settings store and compared with a defaulted `operator==`. Nothing in it says whether a scan code is shown, so neither the main view nor `check` can place one or report on it. I am adding a `QrCodeKind` enum with None, Tel and Url, and a parser for "none", "tel" and "url", beside `parseStripLayout`. The style gains `qrCode`, defaulting to None, and a `qrUrl` string. Keeping them in the style, and not reading settings directly in the view, means the defaulted equality picks up a change to the code, and `read`, the view and `check` all share one source.

Several other places have to change with it. `read` maps an absent or unknown `qr_code` to None. `set` refuses values that do not parse and URLs that are not allowed. `viewWillAppear` copies both new fields. A test should check that each spelling parses, that any other text gives nullopt, and that a stored garbage value reads back as None.